When a print to a PDF file cannot be written, for example because the disk fills up or the target is /dev/full, the printer reports success. The user is left with a truncated file that looks like a print. Every later document in the session also comes out empty, because Qt's PDF engine stops writing after the failure. The printer should detect these failures at the page break or at the end, and report an error that names the file. It should remove the partial file, never a device, and then print the next documents correctly.

Today BeginDoc starts a QPainter on the QPrinter. If begin fails, it renews the device and throws "The printer could not start the document". NewPage calls device_->newPage() and ignores the result. EndDoc calls painter_->end() and ignores that too. Qt's PDF engine gives no sign of a failed write: end() returns true and the file is simply cut short. After that the engine writes nothing more, so the shared printer silently produces empty files for the rest of the session. The only step where Qt does report anything is newPage() returning false.

On the end() side I can't trust Qt, so I need my own check that the file is whole. A finished PDF ends with "startxref", an offset, and "%%EOF\n", and that offset points at the literal "xref" table. I'll read the last 64 bytes, parse the offset, seek to it and compare 4 bytes. That is cheap and catches truncation at any point, including the case where the only missing piece is the final trailer. Running an external tool or parsing the whole file would be heavier for no real gain.

Devices and pipes such as /dev/full can't be read back. For an existing target that is not a regular file, I'll spool into a QTemporaryFile under QDir::temp() and point the device at it. At the end I'll validate the spool and then copy it to the real target with unbuffered writes, checking both the write count and the flush. Afterwards I'll restore the output file name to the original, so the user's setting isn't replaced by a temp path. When the output goes to a real printer (empty file name), I'll trust its spooler and only check printerState() for Error.

Failure handling will be shared. Fail captures the file name, drops the document, and throws EPrinter with the message plus the quoted file name. The message takes a QString so that file names with any characters survive; the header gives EPrinter that constructor and a Message() accessor. DropDocument removes the file only when the document actually began writing and the target is a regular file. If begin failed, the file at that path belongs to someone else. A device is never removed. It then clears docFile_ and the spool and calls RenewDevice, because the broken engine won't recover. NewPage failing goes through Abort, which now also drops the document. The file has to be captured before Abort clears docFile_, or the message would lose its name. RenewDevice already carries over the page setup and printer, and I'll update its comment to give the second reason for renewing.

Other changes: TPrintJob takes a name and sets it as the device's doc name, so its dialogs propose "<name>.pdf" whatever an earlier print was called; BeginDoc still overwrites the doc name with title_. A ShowPrintError helper routes an EPrinter's message through PrintDialogs().ShowError. The callers of TPrintJob and the window prints need updating to pass a name and to report through ShowPrintError. Those still need a look.

Tests should print to /dev/full, to a tiny disk that fills mid-document, and to one that fills only at the end. Each case should expect the exact message with the file name, and should check that the mid-document case fails at NewPage and the others at EndDoc. They should check that Printing() is false afterwards, that the partial file is gone while /dev/full remains, that the A5 page size survives, and that the next two documents come out whole and readable by pdftotext.